The test helper that lists the statistics files (stats_*.json) in a folder is private to the TUI test file. Other tests, such as those checking that statistics are written in the background, need the same listing. It should be shared instead of copied.

Today the listing helper lives in the anonymous namespace of the TUI test file. It returns an empty result when the folder does not exist, and otherwise collects every entry whose file name starts with "stats_". It does not check the ".json" suffix. As saving moves away from the TUI's own timers, other tests probably need to count those files too. A second copy would drift from the first, so I am moving the helper into the shared testing header, next to RunUnprivileged, in cutledger::testing.

Because it now sits in a header, it has to be inline. It spells out std::filesystem, since the fs alias is local to the test file. The header also needs <vector>. I am keeping the behaviour exactly as it is: a missing folder gives an empty list, matching is by prefix only, and the order follows directory iteration, which is unspecified, so callers should count entries rather than depend on their order. The TUI test file drops its local copy and adds a using-declaration for testing::StatsFiles. The existing tests that call it should then pass unchanged.